The segment writer and reader report failure as a bare bool and leave the reason in a separate LastError() string. Callers have to remember to fetch it, and the error kind is lost: a name collision looks no different from an I/O fault. The wanted outcome is that Open, Write, Close and Sync on the writer, and ReadInfo on the reader, each return a status carrying both the outcome and the message. The repair tests should then check results through that status.

Today CArchiveFileWrite::Open, Write, Close and Sync return bool, and the reason sits in error_, which LastError() exposes. ArchiveThread::OpenFile reads LastError() after a failed Open. The tests stream it into their assertions, and they do the same with the reader's LastError() after ReadInfo. I'm moving the writer to platform::Status, so the result carries the message and a kind. A name collision on Open then fails with kBusy ("... already exists"), and NameTaken() stays for callers that branch on it. LastError() and error_ go away from the writer. In the tests I can only see that ReadInfo now returns something with ok() and message(), and that the reader's LastError() is no longer called there. Whether the reader still keeps LastError() needs a look.

Keeping the bool and just adding an error code would leave the two-step "call, then ask why" pattern in place, which is exactly what callers forget. Close needs care. A failed trailer write still leaves the file open so the call can be retried. A failed sync after the trailer is written is only traced, because the segment is already complete by then. Every caller has to change: ArchiveThread::OpenFile returns the status, CloseFile uses .ok(), and the test helpers MakeSegment, ArchivedAudioTest and the scanner and repair tests follow. The tests should pin down that a segment still open is left busy for RepairSegment, and that it gets its trailer once Close succeeds.